The logger windows remember that their last read-out did not come whole, and at the next erase they warn about it, even after the window has been closed and opened again. The tests pin down only half of that behaviour: the warning stays until a whole read-out arrives. They never check what an erase does to the warning. After an erase that really completed, the instrument is empty, so the warning should stop. A cancelled erase or a failed one should leave the warning in place. The logger windows' shared verdict test should cover this across showings, the same way other windows do.

In this file, ExpectTheVerdictOutlivesTheWindow works through `instrument(whole)` and a local `show` lambda. The lambda registers a dialog handler on testkit::prompt() for the window class, which drives the window, clicks BitBtnClose and returns its result. It then calls showWindow through the registered routine. The test does a read-out in one showing and compares the erase question in the next. It expects IncompleteReadOutNotice() prefixed only when the read-out was not whole. Nothing checks what happens to the warning after an erase.

The device test kit now has a generic scenario, ExpectACompletedEraseEndsTheWarning. It runs these showings in order: a cut read-out, then a check that the question carries the warning and a cancel. Next comes an erase the instrument does not answer, after which the warning should still be there. Then a fully answered erase, after which the plain question should come back. Finally another cut read-out, and the warning should return. The Vol and MLR window tests already use it. I want the logger windows on the same path, not a second copy of this sequence here. The kit also has ShowThroughRoutine, which is exactly my `show` lambda, so I replace the lambda with a call to it.

What the kit needs from each window is an EraseWarningSteps: a read-out step, an erase step, the erase button, and the plain question. For the logger windows these are bnDownload->click(), bnErase->click(), *bnErase, and "Sollen alle Trackdaten im GPS wirklich gelöscht werden?". A small EraseSteps<Window> template builds that. The kit describes the instrument with an Answering value, but these tests control the logger through two callbacks. So ExpectTheVerdictOutlivesTheWindow gets a new `silence(bool)` parameter. The adapter calls instrument(true) and silences the logger for anything other than Answering::Whole. The kit's comment allows silence to stand in for a cut read-out where the window counts it as one. That is probably true for these windows, since a silent logger yields no whole read-out, but every caller should be checked for it. Afterwards I reset with silence(false) so the shared simulator is not left mute for later steps. Every caller now has to pass a silence function; the Flymaster and Wintec callers still need a look.

The test pins down the full sequence. The warning survives a cancelled erase and a failed one. It is gone after a completed erase. It comes back with the next cut read-out. All of this happens across separate showings through the registered routine.